When a FIFO or a device sits where the system expects a file of the work folder, opening it can hang for good. This affects settings, logs, exports and sounds, and it stalls the caller or the sound thread. Such opens should fail at once: EISDIR for a folder, EINVAL for anything else that is not a regular file. The phone log should also stop growing without bound on disk.

Today TRawFile::Open loops ::open on EINTR in blocking mode, then uses fstat to reject only directories. A FIFO with no writer blocks inside open() itself, so the fstat check is never reached. /dev/null passes the check as well. ReadRegularFile already opens with O_NONBLOCK and checks S_ISREG, but the logic lives only there. The wave reader calls sf_open directly and never sees any of these checks. I'll pull one helper out of ReadRegularFile and make it public in the header. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that isn't S_ISREG, giving EISDIR or EINVAL, and clears O_NONBLOCK again unless the caller asked for it. It closes the descriptor before restoring errno. TRawFile::Open, ReadRegularFile and TWaveReader all use it. The wave reader keeps its fd and hands it to sf_open_fd without letting libsndfile close it, so Close has to close the fd itself. The header comment promising "a directory cannot be opened" gets reworded.

One edge case: a FIFO opened write-only and non-blocking fails with ENXIO at open(), before fstat, so the test must expect ENXIO there. For the log I'll add a bounded append. When the file is at least maxBytes, it is renamed to path + ".1" and reopened. The test covers a FIFO, /dev/null and a folder across each open mode, plus the sound reader. Each case gets a five-second timeout and a rescue writer, so a regression fails the test instead of hanging it.